The comparison dock's tests do not yet cover two flows that matter on a real stand. One is the two-stage procedure: first calibrating the built-in sensor against an external one, which should store a stand calibration point and write no result rows, then measuring the external sensor against that point. The other is a repeat that fails partway, for example on a REF overload. That failure should end the series cleanly: generator off, record marked interrupted, one row naming the error, and no result plots. Without tests, regressions in either flow would go unnoticed.

The dock tests already drive a bench, which has a filled form, a generator, a project model and a results table. They prepare a run with a method built by stand_method and check the series file and the rows that come out. What they don't do is run a real script engine over the embedded scenario the way the main window does and then see what state that leaves behind. The two flows I care about come from how the script finishes: calibrating and then measuring, and dying mid-series. So I need a small helper that evaluates the method, then ";", then the scenario text from the resource file, and advances the simulated clock until the engine stops.

That helper, run_series, watches error_occured with a QSignalSpy. It returns -1 if the scenario is empty, if evaluation fails, or if the engine is still running after the loop, and otherwise returns the error count. I cap the loop at 400 steps of 0.05 simulated seconds each, with a short qWait per step, so a hung script fails the test instead of blocking forever. Tests can then just compare the result with 0.

For the calibration stage the summary has to carry a verification record, or the dock probably won't accept the point. I don't want to copy the default arithmetic. Instead, verifying_method renames the stand's comparison_calibration_statistics to default_statistics and appends a new comparison_calibration_statistics that calls it. The wrapper adds verification {accepted: true}, takes frequency from the last measurement and takes mean_acceleration from the first. This relies on the function header text in stand_method staying exactly as it is, so the string replace is brittle. That is acceptable in a test helper, and if the header changes the test will fail loudly.

In the two-stage test the external sensor is 2.5 pC per m/s², with a 1000 amplitude at 160 Hz. After calibration I expect stored_profile's stand_calibration sensitivity to be about 10, no result rows, and the stand label to end with "мВ/(м/с²) при 160 Гц". The status should start with "Завершено". Then select_measurement swaps the roles. The series summary mean should come back near 2.5 and there should be four rows. On the summary row, column 5 should be near 160 and column 11 near 2.5 × 9.807. The tolerances are loose because the simulated signals are not exact.

For the failure test I install a stand point and insert p.ref_peak_limit = 1 right after "p.repeats = 3;". That should make the first repeat overload REF. The script should still finish with zero script errors, because this is an expected stop and not an exception. The status should read exactly "Ошибка: Перегрузка REF: достигнут заданный предел канала". The dock should not be running and the unit's DAC should be off. The record should be state "interrupted" with an empty attempts array. There should be a single row whose column 16 is "Прервана: " followed by that status, and show_result_plots should refuse the series file.

If the dock currently leaves the DAC on, writes partial attempts, or counts the overload as a script error, these tests will show it and the dock code will need adjusting. I'll check that behaviour when I run them. The existing bench helpers install_stand_point, select_measurement and use_generator are assumed to exist, and I should confirm their names.